The test sources for the dev server don't share one formatting style. Function bodies open with the brace on its own line, access specifiers sit flush left, and many lines run well past a reasonable width, usually long QCOMPARE expectations built from QStringLiteral lists. Some trailing comments are padded with extra spaces. This makes review noisy and diffs hard to read. I want the test files (client tests, raw wire client, wire tests, buddy-list tests) reformatted to the project's style with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the client test file puts every function's opening brace on its own line, including init, cleanup, signedOn, each test slot, and the static httpGet helper. Several QCOMPARE calls with inline QStringList or QList<QVariant> literals run past about a hundred columns. So do the error-message comparison in warnings and the request line written in httpGet. The sibling files have the same habits. TestWire also has its "private slots:" and "private:" labels at column zero, and the buddy tests use multiple spaces before trailing comments.

Nothing is functionally wrong. The problem is that the layout is ad hoc. Each hand-wrapped expectation is wrapped differently, so whoever touches a test next either reflows it by hand or leaves it inconsistent. I want every test source to follow one mechanical style: attached braces, a column limit somewhere near a hundred, access specifiers indented by two, and a single space before trailing comments. Then a formatter can own the layout from here on.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. The better option is to let the formatter rewrite whole files in one pass and leave every token alone. Long argument lists break after the first argument and align under the opening parenthesis. Very long initializer lists wrap inside the braces. The string concatenation in vorklebotAnswersIms moves the "+" to the end of the line instead of the start of the next one. The qWaitFor call in httpGet gets its lambda and its 5000 timeout on separate lines. The one-line qWaitFor in RawClient::waitClosed also splits before "ms". All of these are whitespace moves only.

The thing I must watch is that no literal changes. Several strings here are exact-match expectations: the IM body with quotes, backslash, $(x), {y} and [z]; "IM_IN_ENC2:alice:F:F:T: O:F:L:en:"; the toc2_new_buddies payload with embedded \n; and the " O" and "AO" user-class strings, the first with its leading space. A formatter must never split or re-escape string contents. I'll check that every reflowed line only moves breaks between tokens. The parenthesised braced initialisers inside QCOMPARE have to stay parenthesised, or the macro would see extra commas. The "(void)" cast on qWaitFor stays as well.

Other files have to change alongside this one so the style is uniform. That means the buddy/group test file, the RawClient helper, and the TestWire file. The header for TestClients and any test utility headers probably need the same pass, and I still need to check them. I also need to confirm that the project's formatter configuration actually produces these choices, namely attached braces, the column limit, and the access-modifier offset. Otherwise the next automatic run will undo this work.

For verification, no new test is needed. The existing suite is the check. TestClients, TestWire and the buddy test should pass unchanged after reformatting, since the compiled code is identical. Running the formatter in check mode over the tests directory should then report no differences, and that pins down the layout going forward.